The message box tests route core notices and questions through a process-wide static hook. Each test installs a DialogNotice globally and must remember to clear it afterwards. If a test fails before clearing it, later tests inherit a dangling target. The application now keeps its notice routing on the Core object itself, so the tests should go through the same per-Core path the shell uses. Then they exercise the real wiring, and there is no global state left for them to leak.

Right now the burst test and the questions-and-notices test call platform::UserNotice::install with a local DialogNotice and reset it to nullptr at the end. The second test asks its question through platform::UserNotice::current() and sends its notice through platform::tellUser. The shell has stopped using that static installation. installUserInterface now sets the DialogNotice as the target of core.notices, a platform::NoticeRelay member of the Core, and PageOpener takes that relay too. Tests that still install into the old global slot would route messages somewhere the application no longer reads from, and they would keep a global alive that ought to disappear.

The fix is to reach the Core the tests already run against, through testCore() from FreshCore.h. Each test sets the target on testCore().notices and then calls Question and Notice on the relay directly. I am keeping the clear back to nullptr at the end, because the relay lives as long as the shared test Core and the DialogNotice is a stack local. Without the reset, the next test would see a dangling target. Clearing it explicitly keeps the old hygiene. Swapping to a fresh Core per test would be heavier, and it would diverge from how the rest of the suite probably shares one.

The assertions stay the same. The question still answers No after "&NO" is clicked. The notice is still dismissed by "&OK". ModalAnswerer still sees both texts in order. In the burst test, 100 short device messages must still yield one visible inform box and no modal loop. That now pins down that the relay forwards to its target just as the static hook did.